The tests each carry their own hand-rolled polling loop: spin on a condition, sleep, give up after a deadline. The copies drift apart in deadline, sleep interval and what they pump between tries. This audio output test has its own wait_for. We want these tests to share one polling behaviour, so that the hang limit and retry semantics are the same everywhere and are defined in one place.

This test defines a local wait_for template. It checks the condition, returns false once steady_clock passes a deadline 30 seconds out, and otherwise sleeps a millisecond via std::this_thread. Its only user is runs_a_real_stream_on_the_null_device. That test repeatedly calls mixer_purge and waits for counted_source::alive to reach zero. Other test files have near-identical copies with their own deadlines and sleeps, so I'm moving them all onto a shared poll_until helper from tests/support/poll_until.h. The helper takes the condition, an interval, and optionally a limit and a per-try action. The GUI and main-loop callers pass hang_limit and a pump callback. Here no action is needed: mixer_purge stays inside the condition, as it is now, and I pass a 1 ms interval.

With wait_for gone, the <thread> include is no longer used in this file, so it goes. <chrono> stays for std::chrono::milliseconds. The assertion message "the callback never finished the source" is kept, so a timeout still reads the same. I'm relying on the helper's default limit being a generous hang guard like the old 30 s, which needs a look when I write the header. The test should still require the source to be destroyed and audio_pending to be zero afterwards.